Reading values is slower than it should be because every value is fully decoded once just to check whether it is valid UTF-8, and that result is then thrown away. The validity check should stop making a string per value, while the UTF-8 versus CP932 decision stays exactly the same.

Right now decodeValue calls isValidUtf8, which builds a stateless QStringDecoder, decodes the whole QByteArray into a QString it never uses, and then asks hasError(). So every value read allocates and fills a string only to answer a yes/no question, and valid UTF-8 gets decoded a second time on top of that. QByteArray already has isValidUtf8(), which scans the bytes in place without building anything. I'll call that directly, delete the helper, drop the QStringDecoder include, and leave a short comment explaining why the check is done in place. The truncation path through utf8CutLength and cp932CutLength stays as it is.

The one thing to be careful about is whether the two checks agree on every input. Pure ASCII, truncated multibyte sequences, overlong forms and encoded surrogates are the obvious edge cases. A test should pin down the branch chosen for each of these, for genuine CP932 bytes, and for an empty array, which should still go down the UTF-8 path. I also still need to check whether anything else calls isValidUtf8 before I remove it.